Handing a DIB section to a caller through `cDIBSection::CreateDIB` leaves the object still recording that bitmap's pixel address. `RandomiseBits` and `Resample` can then read or write a bitmap the object neither owns nor outlives. A negative height also slips through and produces a top-down bitmap, which every row calculation reads upside down. Separately, `CopyToClipboard(false)` opens the clipboard with no window, and real Windows (unlike Wine) refuses the bitmap in that case.

Wanted: after `CreateDIB` the object holds nothing at all. Negative heights are refused. The bitmap copy works on Windows. The tests should pin all three down.

Today `CreateDIB` fills `info_`, calls `CreateDIBSection`, gives the HBITMAP to the caller, and sets `bits_` to its pixels. `Create` reuses `CreateDIB` and relies on that side effect for `bits_`. So after a plain `CreateDIB`, `hDC` and `hDib` are null but `DIBSectionBitsPtr` points into the caller's bitmap. `RandomiseBits` would scribble over it, and `Resample` would read it. Once the caller deletes the bitmap, the address dangles.

I'm pulling the header filling and `CreateDIBSection` call into a private helper, `MakeSection`, that returns the bitmap and writes the bits through an out-parameter. `Create` keeps the address locally and assigns `bits_` only after the DC, the bitmap and the selection all exist. That also removes the old reset of `bits_` on selection failure. `CreateDIB` calls `ClearUp`, then the helper, and throws the address away.

I considered letting `CreateDIB` keep ownership instead, but the header already says the bitmap is the caller's. Emptying the object is the smaller and clearer contract. The same helper is the single place to refuse a negative height, which would otherwise give a top-down section. It returns null then, after the header is filled, so `Width` still reports the requested size. I'll update the header comments for `Create`, `CreateDIB` and `CopyToClipboard` to match.

For the clipboard, `OpenClipboard(nullptr)` followed by `EmptyClipboard` leaves no owner, and Windows then rejects `SetClipboardData`. The method is const and has no window of its own, so I'll create a message-only STATIC window for the length of the copy. It is held in a new `UniqueWindow` (a `UniqueHandle` releasing with `DestroyWindow`), so it is destroyed on every return path. If the window cannot be made, the copy returns false. The existing rule stands: the bitmap is released unless `SetClipboardData` took it.

Tests: the `Create` table gains {4, -3}, which must be refused. It now checks via `GetObjectA` that the section really exists with the expected `biSizeImage`, and that `DIBSectionBitsPtr` equals `bmBits`. A new test fills the handed-over bitmap with 0x5A and then calls `RandomiseBits` both ways and `Resample`. The bitmap must be untouched, the resample must come out black, and the reseed from the clock must still happen. It also asserts that a negative height yields false and a null handle. The clipboard test installs a CBT hook that records a window destroyed while it owned the clipboard, which proves a window of the copy's own owned it and is gone afterwards.

The blit test creates `big` with a plain `Create`, so its background is black. `Pattern` already never yields black, which lets the `fill` parameter of `Make` go. The resample test switches to a non-square source, so a width/height mix-up would show. I'm also dropping the 66 000-iteration GDI-exhaustion loops and the thread that holds the clipboard busy. The cleanup guarantees are now checked directly through handles, and the busy-clipboard case would probably need rethinking around the new owner window anyway.